The caption renderer builds a full copy of every entry's display text each time it lays out the strip. With a long donation list, that means copying and reformatting thousands of names and amounts even when only a few entries changed. The list should be readable one entry at a time, and unchanged entries should be recognisable so their measurements can be kept.

Right now the live source answers Content() by calling CurrentCaptionContent(), which builds title, separator, gap, font size and every entry's cut and formatted text in one go. A renderer that lays out the strip gets the whole list copied, even if it only needs a window of it or already measured most entries. I want the source interface to expose the common part separately (CaptionCommonContentOf), a count, single-entry access through CaptionEntryTextOf on g_app.list[index], and a per-entry key. The key should come from the stored name and amount plus the thousands setting as salt, via CaptionEntryKey, because the displayed amount depends only on those.

I keep Content() as a non-virtual base method that assembles Common() plus every Entry(i), so renderers that lay out the whole strip still work unchanged. The test FixedSource has to implement the new methods too. A test should pin down that equal texts give equal keys, and that turning the thousands separator on or off changes the key.